While an update is being installed, the launcher window freezes: it stops repainting and cannot be moved until the copy step finishes. The window should stay responsive and show that installation is in progress. A quit requested meanwhile must not cut the installation short.

Today applyUpdate hands UpdateInstaller a lambda that calls ProgramStart::startCopyManager. That call blocks the GUI thread until the copy manager exits, so no events are processed and the window neither repaints nor moves. ElevatedRun already runs the copy manager asynchronously through startCopyManagerAsync. I want a blocking-style helper, runCopyManager, that starts the async run and pumps a local QEventLoop until it finishes. It then returns the same answer as before by passing the finished result to copyManagerSucceeded. That way UpdateInstaller keeps its synchronous callback contract and its own logic is untouched.

I avoid QEventLoop::exec(). After the application's quit it returns at once, and the copy manager would be abandoned mid-copy. So I loop on run->isRunning() with processEvents(WaitForMoreEvents) instead. Because the lambda now captures this, it can also set an "Installing…" status on installBar and clear it afterwards. That needs a new setStatusText on InstallBar. The ProgramStart test should call runCopyManager directly and check two things: it gives the same success answer and log lines as the blocking path, and a timer keeps firing while it waits.